An entity has no way to report where its model's vertices actually are once vertex deformers, such as cloth, have moved them. Polygon-accurate traces and drawing should meet the deformed shape rather than the model's rest vertices. Entities also need their own shader set, falling back to the model's default, so the game can give a single ship a different look without changing the shared model.

Today SetAnimConfig swaps the configuration and releases the old one, and nothing more. A configuration's deformer stack writes destination positions into its vertex animation result each frame, but the entity never exposes them. I'll add GetDeformedVertexPositions, which returns those positions only when they can be trusted for this model. That means a result exists, it has been updated at least once (a deformer that was never ready leaves the update count at zero), the entity has a mesh with vertices, and the result's vertex count equals the mesh's. Otherwise it returns null, and callers use the model's own vertices. Matching counts guards against a configuration built for another mesh, where indexing would run past the buffer. Changing the configuration alters the traceable shape, so when m_eTraceAccuracy is VIS_TRACEACC_POLYGONS I'll call TraceShapeChanged. Any cached trace data should probably also be refreshed each frame the deformers run, and that still needs a look.

For shaders, the entity gets a smart-pointer m_spShaderSet with a plain setter. GetActiveShaderSet returns the entity's own set, else the mesh's default set, else null when there is no mesh. I'll forward-declare the class in the header and include VShaderLibrary in the source. Tests should check that null is returned before the first update and on a count mismatch, that positions come through once the deformers run, and how the shader fallback is ordered.